The character is placed at fixed screen coordinates such as 451, 2, which only line up with the forms when the 800 x 600 window sits at the screen's top-left. On larger screens, where windows open centred, the character lands away from the menu and other forms. It should stand at the same spot relative to each window, on any screen.

Today the start menu's test expects the character's first call to be "position 451,2", an absolute screen point. The practice board, the typing drill, the About box and the Dictionary make the same assumption with their own numbers. Those offsets were written for an 800 x 600 layout anchored at the screen origin. Once windows are centred, and the theme window now also opens centred rather than at 0, 0, the raw numbers no longer land over the window. The fix I want is one shared helper in core that turns an offset inside the 800 x 600 area into a screen point. Every form then goes through it, instead of each form adding its own position in slightly different ways.

For the start menu the expected point is the menu's pos() plus 451, 2. I build the expected "position x,y" string once and use it both for the immediate call and for the first call after the menu is shown and greets. The test still has to pin down that placement happens before "show" and that "show" comes before "play Greet". It also has to hold whatever position the menu really gets, so nothing can be hard-coded. The other form tests that place the character need the same rework, and they include the new header for the helper.